When the grader is given a colour picture, it grades it as grey luminance, even though the grade is stated at 670 nm. A scanner's red light would see red bars as almost as bright as the paper. So a label printed in red gets a passing grade it would fail in practice. The grader should read colour the way the stated light sees it, and it should say in its report how it read the colour.

Today GradePictureFile calls output::ReadPicture(path) with no word on how to turn colour into grey. The default wavelengthNm is 670, and the report states that wavelength, but a colour file is still reduced to luminance. Bars painted RGB 200, 30, 30 have low luminance, so they still read as dark bars and grade well. In red light they are nearly white. I plan to derive the reading from the options, with a ColourAsFor that gives Red at 670 nm and Luminance otherwise. GradePictureFile will pass it to the reader, and the report will carry both the colourAs the picture was read with and whether the picture had colours. That way the text can say what was read, and the JSON gets a colour_read_as field, null when the picture could not be read. I am tying this to the wavelength rather than adding a separate switch, because the wavelength is already what the grade claims. The fuzzer's plain scan should keep its default read, since decoding is not grading.

For the CLI test I take our exported label, paint every pixel with qGray under 128 as 200, 30, 30, and save it as a PNG. Grading it must exit 1 with a 0.0/06/670 (F) notation. The output must state "670 nm is stated: the picture's colours are read as their red, as red light shows them." The scan line must show Rmax 100.0 and Rmin 78.4, graded F, with symbol contrast 21.6 graded D. Under luminance the same picture would have graded a B.